The update information file can only point agents at a full package. Agents that already run an earlier package download it all again. Publishers should be able to list deltas from earlier packages in the information file. Agents should then fetch a small delta and fall back to the full package.

This header holds the section and key names of the update information file, [General], [AutoInform] and [Signature] among them, with names that compare ignoring case. The publish tool writes these keys and the agent reads them, so a new [Deltas] section needs its names here, shared by both sides. I add the section name kDeltas and a key prefix kDeltaKeyPrefix. The keys run Delta1 to Delta8, numbered rather than one long value, because each line is one delta's listing. DeltaListingKey builds the numbered key, and the format and parsing of each line live in delta_listing.h. I also note [Deltas] in the layout comment at the top of the header. It goes before [Signature], which stays the last section so the signature still covers everything before it.

Elsewhere, publish writes the section only when there are deltas. UpdateInfoFile::Deltas skips empty keys and refuses the whole list if any line is malformed. Tests should pin down that key names, including that a base given twice produces only Delta1 with Delta2 empty.